The runtime is inconsistent in how it reports problems. When a freshly selected stage has no host data to upload, the run carries on, yet "No host data to sync to device" is logged as an error, so it reads like a failure. Meanwhile, passing a null runtime to vexoruntime_get_io_tensor, vexoruntime_get_io_count or vexoruntime_set_net_stage fails silently.

The wanted behaviour is:
- A run that proceeds logs that line as a warning, with no error line, and reports success.
- Every refused null handle logs "Invalid runtime", matching the documented contract.
- Releasing null stays silent, as free() does.

Today the runtime tests treat two things as correct that the library's documented contract now rules out. After vexoruntime_set_net_stage selects a new stage without data, vexoruntime_run is expected to produce the error line "No host data to sync to device". The stage still runs on what its block holds, and the output check confirms that. So a caller watching error lines would see a failure that did not happen. Separately, vexoruntime_get_io_tensor, vexoruntime_get_io_count and vexoruntime_set_net_stage with a null runtime are expected to print nothing at all, grouped with vexoruntime_free(nullptr).

The header contract is explicit. A refused call logs one error line and returns null, false, 0 or -1. A null handle counts as refused. Only the release functions, among them vexoruntime_free, take null silently. The tensor tests and the LLM tests move the same way: vexotensor_init and the set_device_mem calls on null now log "no tensor", and llm_forward_first and llm_forward_next on null return -1. The runtime has to follow suit.

For the sync message, I want the test to confirm three things. First, the run reports success, which I check through vexoruntime_run_checked. Second, the line appears under the "[WARNING]" tag. Third, nothing appears under "[ERROR]  ". I use tensortest::printed with texts_at for this rather than errors_of, because errors_of only sees error lines. An empty error list alone would pass even if the message had simply vanished. The comment should state why it matters: a warning must not pass for the reason of a failure.

For null handles, each of the three calls gets its own errors_of check expecting exactly one "Invalid runtime" line. The return values are asserted inside those checks: nullptr from get_io_tensor and 0 from get_io_count. vexoruntime_free(nullptr) is split out and still expected to print nothing, with a note that releasing nothing is no error. On the library side, the guards in those three functions probably need to log through the same path the other entry points use. The sync message also needs to drop to warning level. I still need to check whether any other caller relies on that line being an error.